Before the child controls exist, the window's first frame is blank or wrong where the seek bar will be. It should show what the bar will look like once created: the channel, the thumb at the current track position, and any chapter ticks. Otherwise the startup flashes and jumps.

Today the draw-math header describes the trackbar only in terms of a live control. trackbarThumb and channelFills take the channel and thumb rectangles the common control reports, and the seek position for a fraction of the track is worked out somewhere else. refreshWindow returns early while w.title is null, so nothing draws the seek area until the children are created. To paint that area before the bar exists, I need the rectangles the common trackbar (horizontal, thumb below, no ticks) would give. I will compute them in a pure function, trackbarParts(width, height, position, minimum, maximum). It gives the channel and thumb rectangles, which then go through the same trackbarThumb and channelFills path. The other option, creating a hidden trackbar and asking it for rectangles, defeats the point of painting early.

The edge cases are a height of 20 or less, where the thumb length is height minus 5 with a floor of 0. Others are a range that is zero or reversed, forced to at least 1, a position outside the range, clamped, and a width too narrow for the thumb. Position arithmetic uses int64 so extreme minimum and maximum do not overflow. I also add seekPosition(fraction), clamped to 0..1 and rounded to kSeekRange, so the early frame and the real bar probably share one mapping. Tests should pin the thumb at both ends, the short-height lengths, the degenerate ranges, and seekPosition's rounding and clamping.